Volumes whose MFT records use the NTFS 3.0 layout lose extension attributes. The update-sequence array there starts at 0x2A and covers the header bytes where 3.1 keeps the record number, so the number read from those bytes is wrong. Attribute lists on such records, including $MFT's own later runs and the $DATA pieces of heavily fragmented files, then are not joined, and the files read incomplete. Records in the old layout should resolve their extensions and read whole, like 3.1 records.

The record class reads a FILE header whose record number at 0x2C exists only in the NTFS 3.1 layout. In 3.0 the update-sequence array begins at 0x2A and runs over those bytes. Once fixups are applied, whatever sits there is update-sequence data, not a number. Attribute-list loading probably uses the record's own number to match extension records, so matching fails. I will add a small predicate, HasRecordNumberField, that is true when updateSequenceOffset is at least 0x30, the end of the record-number field. Testing a version field instead would rely on a value that damaged records may not hold, and the offset is what decides the layout anyway.

The record cannot know its own position, so the volume has to supply the number. ReadRecord maps the position back through the MFT extents with a new RecordNumberAt. ReadTableRecord forces 0 when it reads from the mirror, because the mirror's position says nothing about the number. The test uses a 3.0 copy of the fragmented image. It should check that positions match the 3.1 image, that late records are found by number, and that the fragmented file's $DATA joins past 300 runs and hashes correctly.